When creating a resource fails, the reason is only recorded in a process-wide failure note. A caller cannot reliably tell which failure belongs to its own request, and other work can overwrite or consume the note first. Each caller should get the reason for its own request directly, including the warning given when a package loads but its files sit in folders.

Today ResourceManager::create reports a duplicate name, an invalid name, or a package outside the work directory by calling VelOS::noteFailure and returning false. Resource::init no longer notes its failures that way but passes them to its own fail: unpacking errors, "not a ZIP archive", Ogre exceptions, and the folder-layout warning. That global note is shared state, so the reason can get lost or be mixed up with some other caller's reason. The video capture path is already dropping it in favour of explicit reasons, and I am doing the same here.

I add an optional std::string* why to create and use a small fail lambda that writes the reason only when why is non-null and returns false. For Resource::init I rely on its own failure() text, which init clears at the start, and copy it into why whenever it is non-empty, even if init returned true. This matters for the folder warning, where loading succeeds but the author still needs to see the message, so create can return true with why filled in. The unbound case still returns true and leaves why untouched. Callers of create need updating to pass and forward the reason. Tests should cover each rejection message, a failed init erasing the entry, and a successful init with the warning setting why.